Changing or opening a project currently closes every open document no matter what happens first. If the user presses Cancel when asked about unsaved changes, or a macro file cannot be written, the windows close anyway and unsaved work is lost. The unsaved-changes prompts can also come up for a document the user cannot see. Switching the active language while a macro window holds text that cannot be stored silently drops that text. Save All writes macro files without reporting which one failed. Cancel or a failed write should leave everything as it was, and every failure should be reported clearly.

Today `CLs_mainApp::CloseAllDocuments` calls `SaveAllModified` and ignores what it returns. The comment even says the answers do not stop the project change. After that it closes both templates' documents, and it returns nothing. A Cancel in the save prompt therefore does nothing useful: the project switch goes ahead and the windows go with it. Nothing writes the changed macro bases before they are closed either. In `SaveAllModified`, a modified document is asked about without being brought to the front, so the user may not know which text the question is about.

My fix is to have `CloseAllDocuments` return a bool. It first asks about every document, then writes every changed macro file through `ClsMacroDoc::SaveMacroFiles`, and closes windows only if both succeed. The `app::CloseAllDocuments` wrapper passes the result through, so `NewProject` and `OpenProjectFile` in the main frame can return early. I also expose `app::SaveMacroFiles` so that `closeEvent` can write the macro files while a failure can still be answered, instead of leaving it to project teardown. I could have kept `SaveMacro` per document, but that only writes bases that have a window open. Walking the project's groups also covers macros changed in Organize Macros, and each failure is reported once with its path. For the same reason `SaveAll` will call `StoreMacroDocuments` and then `SaveMacroFiles`, instead of looping `SaveMacro` over the macro template. Before each prompt I will call `Activate` on the modified document.

`ActiveLanguageChanged` currently calls `StoreBack` and then `SwitchLanguage` unconditionally, so text that cannot be stored is lost. That happens with a line starting with "{:" or, now, a character the file's encoding lacks. I will switch only when `StoreBack` succeeds. If it fails and the window follows the active language, I will put the project's active language back to the window's base name and call a new `CMainFrame::ShowActiveLanguage` to resync the combo. A message then explains that the language was kept. A window that does not follow the language just returns.

Some edge cases need care. A failed write must not leave half the windows closed, which is why the writes come before either template closes anything. When `SaveAllModified` returns false, the macro files should not be written at all; the short-circuit in the condition gives that. `FillLanguageCombo` in `NewProject` has to run after a failed init too, because no project is open then. `ReportProjectError` still needs a look for the `LS_BASE_WRITE` path.

Tests should check the following. Cancelling a save prompt keeps all windows open and leaves the project unchanged. A macro base that cannot be written blocks the project switch and reports its path. A language switch with unstorable text leaves the combo and the window on the old language.